The aggregate messages a monitor publishes over MQTT carry only the finished figures of each period: Leq, Lmin, Lmax, L10, L50, L90, the reading count and the duration. Nobody receiving them can merge periods into an hour or a day correctly. Percentiles cannot be averaged, and averaging Leq in decibels is simply wrong. Each aggregate should also carry the underlying energy and level distribution, written so that they read back exactly. Periods that are received and combined should then yield the same figures as analysing every reading of the whole run together.

Today the integration test in MqttAggregatePublishing checks that each published aggregate has exactly the keys duration_s, end, l10, l50, l90, leq, lmax, lmin, period_s, readings, start and weighting. It also checks that each aggregate's figures match an analysis of that period's readings. Nothing goes further. Nothing shows that a receiver can rebuild longer-span figures from what arrived. That cannot be done with summary statistics alone, because percentiles do not compose and decibel means are not arithmetic.

The message format is gaining energy, the time-weighted sum of 10^(L/10), and a histogram of seconds spent at each tenth-of-a-dB level. The parser now reads these back into MqttAggregate::sums, which comes from PeriodSums. I am extending this test so the end-to-end behaviour is pinned down and not only the unit-level round trip. First, the key list has to include "energy" and "histogram". QJsonObject::keys() returns keys sorted, so they fall between "end" and "l10". Second, every parsed aggregate must have sums present. I combine those sums separately for the A and C weightings. Third, for each weighting I gather all readings of all its periods, compute the expected figures over the whole run, and compare them with figures() of the combined sums.

There are edge cases in the comparison. The reading count and the percentile and min/max levels are discrete tenths, so I compare them exactly. Leq passes through a floating-point sum of energies gathered in a different order, so a tolerance of 1e-9 is right there and bit equality is not. The energy is written with to_chars so it reads back as the same double. Histogram seconds carry three decimals, so nothing should drift beyond that tolerance. If the wire format lost precision, this test would show it as a mismatch in whole-run figures.